The pixel filters spend most of their time moving colours in and out of frames one pixel at a time and dividing sums one lane at a time. On large 24-bit and 32-bit pictures this makes blurs and similar filters noticeably slow. The filters should run substantially faster on these common formats, use AVX2 where the processor supports it, and still work on machines without it. Results must stay byte-for-byte identical to today's. Integer means should also accept larger pixel counts than the current limit of under 4096, so that bigger filter windows work.

Today DecodeRow clamps columns at the edges and then calls px.Read and ToBgrx for every pixel in between. StoreRun walks the result row and calls dst.Write per pixel, testing the spare byte when the filter skips pixels. Means go through SmallDivisor, which computes floor(s / n) with one 64-bit multiply by ceil(2^32 / n). That holds only for n below 4096 and works on one lane at a time. Widen builds an Int4 element by element. None of this gives the compiler a chance to vectorise, and the per-pixel policy calls are the real cost for packed formats.

For 24-bit and 32-bit frames the pixel layout already matches Bgrx apart from the fourth byte. So I'll add DecodeRun and StoreRun overloads for Px24 and Px32. The generic per-pixel versions stay for every other policy, and the skipping path for both formats still goes through them. Px32 decoding becomes a single memcpy, which means the spare byte of a decoded colour is now whatever the picture holds in that byte. Px24 decoding reads four bytes per pixel, taking the fourth from the next pixel, and uses a 16-byte load plus shuffle for four pixels at a time. The last pixel is read bytewise, because its fourth byte may lie beyond the block. That one still gets spare set to 1, but the rest don't. So I'll change the Bgrx comment: decoded colours leave the spare byte undefined, and only skipping filters give it meaning in their results. Any filter that reads the spare byte of its input needs a look.

Stores mirror this. Store24 writes four bytes per pixel, or 16 bytes for four pixels, and each pixel's extra byte gets overwritten by the next pixel. The last pixel goes through Px24::Write so nothing past the run is touched. Both the bulk load and the bulk store need 16 bytes inside the run starting at 3i, which means 3i + 16 <= 3·count. So the loop condition is i + 6 <= count. The Px32 store clears the high byte of each word. I still need to check that this matches what Px32::Write leaves there.

For dispatch, I'll write each hot body once as always-inline and instantiate it twice through a Vectorised template: a baseline copy and one compiled with the AVX2 target, picked by HasAvx2(). This avoids maintaining intrinsics per instruction set, and both copies perform the same operations. A runtime function pointer per pixel would be worse than the current code, so dispatch happens once per run.

SmallDivisor gives way to MeanDivisor. It computes (s + 0.5) · (1 / n) in single precision and truncates, four lanes at once. s + 0.5 is exact because 255 · 16384 stays below 2^23. The two roundings shift the quotient by under 256 · 2^-23, which is at most 0.5 / n, while (s + 0.5) / n lies at least 0.5 / n from any integer. So the truncation equals floor(s / n) for n up to 16384. Widen and a new Narrow use byte shuffles to stay in vector registers. Every filter that used SmallDivisor has to move over. The anti-alias filter gets an interior loop that averages bytes of neighbouring pixels and divides by 3, with edge pixels handled via Widen and Narrow.

Tests should compare the new runs against the per-pixel path for every count from 1 to a dozen or so, at offsets near the ends of a block. They should check that a 24-bit store never writes past the last pixel's three bytes and that the skip path is unchanged. MeanDivisor should be checked exhaustively against integer division for n up to 16384 and s up to 255n. All of this should run with AVX2 forced both on and off.